The port list has two gaps. First, a port named through the COM map shows its target path in its friendly name exactly as written. Anyone can name that file, so escape sequences, bell characters and newlines reach the terminal and the Setup dialog, which adapter descriptors already avoid. The length cap must still hold after cleaning. Second, a station that also has an instrument on USB cannot keep it out of a `--ports all` run. It needs `--usb` (vendor:product, any letter case) and `--by-id` (a by-id name or path, with shell wildcards) to pick which USB adapters it takes.

Right now `Friendly` joins the description and the " (COMn, /dev/...)" tail as it gets them. It cuts the description first so the tail survives. For a USB adapter the description has already been cleaned upstream. For a COM map entry, though, the description is the entry's target path, and nothing cleans it. A file name with ESC, BEL or a newline in it therefore goes straight into `friendlyName`. I'll run both parts through `TerminalSafe` at the top of `Friendly` and only then measure and cut. That way the `kMaxFriendlyName` bound applies to the text that is actually shown, and `CutUtf8` still sees whole characters. `devicePath` keeps the raw target, so the port still opens the file the entry names. Only the label changes.

For choosing adapters, each `PresentPort` needs something to match on. I'll record `usbId` as "vendor:product" from the adapter's facts. The sysfs files may hold upper-case hex ("10C4"), so I lowercase the id once when I store it. I also lowercase each requested id when comparing, which makes case never matter. `LowerCase` works on ASCII only, on purpose: the text is hex, and I don't want the locale to change the result. Non-USB ports keep an empty `usbId`.

`IsChosen` follows the header's rule. A non-USB port is never chosen. With neither list given, every USB port is chosen, which is today's `--ports all` behaviour. Otherwise the port is chosen if any id or any glob matches. The by-id globs are matched against the link's file name, unless the glob contains a '/'; then they are matched against the whole by-id path, so both "usb-FTDI_*" and a full "/dev/serial/by-id/..." pattern work. A port with no by-id link, such as an adapter that reports no serial number, can only be chosen by id. A glob is always matched against the whole name, so a bare "FTDI" matches nothing.

For the matching I'll write a small backtracking matcher, `GlobMatches`. It supports only '*' and '?' and treats everything else literally. I could use fnmatch, but it brings bracket classes, escapes and flag choices that users don't expect from this option, and it may not be available on every build. The one-star-backtrack loop is linear enough for short names and gets trailing stars and empty text right.

Invalid ids should be rejected when the options are parsed, not silently match nothing. `IsUsbIdText` accepts exactly four hex digits, a colon and four hex digits. Padding, a missing leading zero or a different separator are refused. The option parsing and the help text that feed `UsbPortChoice` still need a look wherever `--ports all` is handled. The new field and struct need to go in the header next to `PresentPort`.

The tests should build a tree with a map entry whose target holds ESC, BEL, a newline and a long run of characters. They should check that the name is capped, free of those bytes, still starts with the cleaned path and ends with the "(COM9)" tail, and that `devicePath` is unchanged. A second tree should hold an FTDI adapter, a CP2102 with an upper-case vendor id, an FTDI without a serial number and an on-board port. It should pin down `usbId`, then a table of choices: nothing given, an id, an id in another case, a name glob, a path glob with '?', an unmatched bare word, both lists, and an absent id. Finally, a set of good and bad id strings for `IsUsbIdText`.